The instance benchmarks measure starting one device instance and keeping 100 of them alive, but nothing says how a host that holds a thousand or ten thousand demo devices at once fares. We want a benchmark that starts 1,000 and 10,000 instances of the sample device in one process, all alive together, then tears them down. It should report the start time in total and per instance, the teardown time per instance, and how far the process's peak resident memory grows, in total and per instance. Then scaling problems in start, teardown or memory show up before users hit them.

Today this file has BM_StartInstance, which gives the heap of one instance, and BM_HundredInstances, which keeps 100 alive for the demo and the 1,000-variable description. It already has a CMemoryProbe with PeakResidentGrowth and a Bytes helper for counters, so the memory side is there. What is missing is scale. At 10,000 instances the per-instance cost, allocator behaviour and teardown all matter, and none of this is measured. The header comment says 100 instances of 5,000 variables would hold some 9 GB, so the large count has to use the small demo description, kDemoLibrary, only.

I'll write BM_ManyDemoInstances with the count as the benchmark argument, run with Arg(1000) and Arg(10000), one iteration each, in seconds. The start and the teardown both fall inside the loop, but only the start should be the benchmark's time. So I use UseManualTime and time the push_back loop myself with steady_clock, passing it to SetIterationTime. I time instances.clear() separately and report it as teardown_per_instance. The vector is reserved first so its own regrowth stays out of the start time. The probe is built before the vector, and the peak is read right after the starts and before the clear, so it covers exactly the start. For start_per_instance, a counter of the count marked kIsIterationInvariantRate with kInvert turns the manual time into seconds per instance without me dividing it by hand. The peak goes out both raw and divided by the count.

I need a small SecondsSince helper and the chrono include. I also extend the header comment to describe the new benchmark and its counters. A sanity check is that peak_rss_per_instance lands in the same range as BM_StartInstance's heap for one instance. Peak RSS only rises, so if an earlier benchmark already pushed the peak higher, the growth reads low. That is probably fine for a dedicated run, but it's worth noting.